The idle wake-up benchmark reports the SiLA demo's wake-ups per second with the server on and one subscription open, against the panel with the server off. The gap between the two gets read as the cost of our server, but part of it is gRPC's own timer threads, which wake whatever a server built on it does. We have no figure for that floor, so we cannot tell our overhead from gRPC's. The benchmark should also measure a bare gRPC server with one call open and report that alongside the other two, failing if it cannot be taken.

Today the idle benchmark takes two readings, `off` and `on`. It reports both plus their difference as "wake-ups/s more with the server on", and succeeds when `off` is a number. `on - off` lumps together whatever gRPC does on its own and whatever our service adds. Without a third reference we can't say how much of the gap we could ever remove. I want a measurement of gRPC by itself in the same state: a server process with one streaming call held open and otherwise idle.

Doing this in-process isn't possible, because the wake-up count is taken per process via `wakeUpsOf(pid)`. So I launch a separate minimal server binary with QProcess, and its path comes from a `GRPC_FLOOR` compile definition. That binary and its build wiring are a separate piece that still needs writing. I assume it prints its port on one line to stdout and then waits. I read that with `waitForReadyRead` using a 10,000 ms limit. If the server doesn't come up I print a message to stderr and return NaN, so the benchmark returns false, just as it does for a NaN `off`. To open a call I use `grpc::GenericStub` against a method name like "/floor.Floor/Open". That way there is no extra proto or generated stub; the bare server only needs to accept the generic call and keep it open. I wait on the completion queue for StartCall, then sleep one second before sampling, the same as the `on` measurement does.

Teardown order matters. Cancel the context, kill and reap the server, then shut down the queue and drain it until `Next` returns false. Otherwise gRPC complains about a queue destroyed with pending tags. I run the floor after `context.TryCancel()` on the main subscription, so the demo's own call doesn't overlap the floor reading.

I'll report the new value as `sila_grpc_alone_wakeups_per_s` next to the existing metrics and leave the difference metric as it is. The header comment also has to mention the third reference. A check should confirm that the new metric appears, that a missing or silent floor binary fails the run rather than hanging, and that the floor comes out roughly at or below `on`.